When an existing output file is replaced, its new contents are first written to a temporary file next to it and then moved into place. That temporary file starts with whatever permissions the umask allows. The original file's permissions are only applied after all the bytes are written. So if the file is private (for example 0600), its new contents can be read by others for a while. If the writer is killed partway through, the leftover temporary file stays readable by others. A replacement should never make the file's contents more widely readable than the file it replaces, even for a moment.

Today `write_whole` picks a free temporary name and calls `write_file` with `Open::new_only`. `write_file` opens the file, writes and flushes every byte, syncs and closes it. Only after that, and only when the target `exists`, does `write_whole` call `fs::permissions(temp, st.permissions(), ec)`, and then rename the file over the target. The order is the cause: the bytes land in a file with umask permissions, and the target's permissions come afterwards. A kill between the write and the chmod leaves a full copy of the contents behind with the looser mode.

I'll give `write_file` an optional pointer to the permissions, defaulting to `nullptr` so other callers keep their current behaviour. When it is set, `write_file` applies it right after `fopen` succeeds, while the file is still empty. `write_whole` passes `&perms` only when the target exists, so a brand-new output still gets what the umask allows. Passing a mode to an `open` call would close even the empty-file gap. But the function works through `std::FILE` and has a separate Windows branch, so chmod by path on the empty file is the portable option. If that chmod fails, `write_file` closes the file and returns the error code. Because that code is not EEXIST, the retry loop's existing cleanup removes the temporary file. After the loop the permissions step is gone from the tail, which shrinks to the rename and its cleanup.

The test that kills the writer at various moments should first set the target to 0600. After each kill it should check that `out.txt` is still 0600. It should also check that every leftover temporary file with a non-zero size is 0600. An empty leftover may briefly have umask permissions, but it holds no bytes, so the check rightly skips files of size zero.